When a D-Bus client asks the app to lock the screen but the lock cannot happen (for example, no PIN is set), the call still returns success and the caller never learns why. A refused lock should come back as a D-Bus error whose message explains the reason, so scripts and the command-line client can report it.

Today DBusAutomationService creates VostrelAdaptor and ApplicationAdaptor with itself as parent and registers itself at objectPath with ExportAdaptors. The handler's lockScreen is changing to return a refusal string, and VostrelAdaptor::LockScreen needs to turn a non-empty refusal into an error reply. To send an error reply, an adaptor's slot must reach the QDBusContext of its parent object. The service could inherit QDBusContext itself, but its header deliberately knows nothing of D-Bus. So I create a small DBusAutomationObject (a QObject plus QDBusContext), parent it to the service, keep it in m_object, hang both adaptors on it, and export that object in registerOnSessionBus instead of this.

Since sendErrorReply only makes sense within a D-Bus call, the adaptor checks calledFromDBus first. The launcher's lock-screen action has nowhere to show an error, so it shows the refusal as a notification. A test should call LockScreen from outside with a refusal set and check for an ErrorMessage carrying refusedErrorName and the refusal text. It should also check that the client reports the call as delivered but refused.